While the pointer keeps moving over a button, the hover check keeps getting put off. When a move finally takes the pointer off the button, the button still shows hover for a long time. The leaving should be seen within one check interval, however long the pointer has been moving.

Today pointerMove starts TimerHover (its interval is set to 100) on every move. QTimer::start on a running timer restarts the countdown, so each move pushes the next hoverTick back by a full interval. During a drag or steady movement the check can't fire. Only after the pointer stops and one full interval passes does the button notice that the pointer has left. The fix is to start the timer only when it isn't already active. The running check then keeps its schedule and the next tick comes when it was due. I considered restarting only when the pointer is inside. I dropped it because even then the tick would keep being postponed, and the simple isActive guard keeps the timer's cadence fixed.

A test should start the check with a move, sleep 40 ms so that no events run, then send a move inside and one outside the button. It should confirm the timer is still active and that remainingTime is at most 80, not reset to the full interval.